The player's write to the output stream keeps whatever the stream does not take and writes it first next time, as Windows' backend makes necessary when its buffer is nearly full. Nothing exercises that path on Linux, where the stream takes every write whole. The tests need a way to make the stream take only part of some writes, so they can show that every sample counted as written still reaches the sink, in order.

Today `write` hands the whole buffer to `m_io->write` and keeps in `m_pending` whatever it did not take, to be written first next time. With the sink the tests run against, the stream probably always takes everything, so `m_pending` is never filled and an ordering or counting slip there would pass unnoticed. I want a test-only switch that makes the stream see only part of every other write. It should live in the player's own write path rather than in a fake device, so the real bookkeeping around `m_pending` and the played position is what gets exercised.

The switch is a static `std::atomic_bool`, because the writes happen on the output's thread while the test flips it from the main thread. A relaxed load is enough for that. Each stream toggles its own `m_partly`, so half the writes are cut and the rest go through whole. When a write is cut, the offered size is half the buffer rounded down to whole frames using `bytesPerFrame()`, so no frame is ever split. `took` is still compared against the full `bytes.size()`, which leaves the untaken tail in `m_pending` exactly as a short write from Windows would. The test adds a partial-writes row for the wav case of `editedSongIsHeardAsEdited`, so a join in the wrong place shows up as a steep step. It uses a scope guard to turn the switch off again, since the flag outlives the test. The decode test stops borrowing the edited-song data, because the new column means nothing to it.